Opening the weekly planner, or moving to another week, is slow. Each time, every meal time's recipe list is read from the data file again, even when nothing has been written since the last read. Then each stored menu entry is looked up by name in its box, one entry after another. These lists should only be read again after the data file has actually been written. Finding a menu entry's place in its box should not depend on how long the list is. What the boxes show and check must stay exactly as it is now.

Right now `FillAllCombo` runs each meal time's statement through the scratch query `SQL` on every call. It copies the first column into a fresh QStringList and hands that list to every day's box for each code of that time. `RefreshMenuData` then goes through the stored week and calls `box->indexOf(entry.name)` for each entry. That is a name search over the box's items, repeated for every entry on every visit.

I'll have the data module return a column that it keeps until the connection's version changes, through a new `firstColumn`. Because that hands back the same implicitly shared list, `FillAllCombo` can see, by comparing `constData()` and size, whether the names are the ones it already indexed. Only when they differ does it rebuild a hash from case-folded name to place, one per TimeList, in `m_timeNames`. I fill the hash from the end backwards so that, when names repeat, the first index wins, which I expect is what `indexOf` returns. I use case folding on the assumption that `indexOf` matches without regard to case; that still needs a check. `RefreshMenuData` finds the TimeList whose codes contain the entry's code. It uses the hash only if that box still holds the very same list data. Otherwise it falls back to `indexOf`, so a box filled some other way still behaves correctly.

The member array has five slots, and it has to match the size of TimeLists; I need to confirm that. A test should pin down that kept lists are read again after any write, whether from this connection or another, and that a different statement or parameter counts as a different list.